The transfer component runs only on libcurl, so the Windows build has no FTP publishing. Windows should publish over WinINet, which handles ftp:// only. The server URL should still be read the same way there, so that logins, folders and log text match Linux.

Today ServerUrl parses the typed text with libcurl's CURLU parser. It keeps the scheme, with FTPS folded into ftp plus TLS. It also keeps an origin URL, an escaped path that absorbs a typed "?" or "#", the password, and a masked text for the log. The escaping helper Escape sits in an anonymous namespace in the source file. WinINet wants none of the libcurl URLs. InternetConnect and FtpSetCurrentDirectory take the host, the port, the user and the folder as separate decoded values. So I am adding Host, Port, User and Folder accessors to the header, and documenting that libcurl does the parsing only on Linux. Port returns 0 when no port was typed, meaning the scheme's default. User is the name typed into the URL. Folder is decoded.

The escaping helper moves out of the anonymous namespace as EscapePath, with keep_escapes defaulting to false, so that the WinINet side can build paths the same way. Its comment says "escaped" rather than naming %XX, so that one contract serves both platforms. The Windows-side parsing then has to give the same results the curl path gives. Tests should pin down a URL with no scheme (read as ftp), an explicit port against 0, a user in the URL, a folder typed with %20 that must not be escaped twice, and a trailing slash.